The app command targets, the installed windows that core code calls into, still lack three operations that core code needs. It cannot open the Rename window on a program library item given a category and a position. It cannot show the About view on the main window's intro panel. It cannot pass a library category's new name to the matching category button in every open category view of the banks. Core code such as the Help menu's About item or a library rename needs to reach the windows for these.

Today AppCommandTargets routes calls like RenameProgram, ShowPreferences and FileInLibrary to the concrete windows, but it has nothing for renaming a library item, showing About, or renaming a category button. The menu side already expects a showAbout route, because _Help_About_Action should ask the installed targets, so the interface needs the new pure virtuals RenameLibraryItem, ShowAbout and RenameCategoryButton. The production class and FakeCommandTargets both have to implement them.

Each implementation stays thin and hands off to code that already owns the behaviour. RenameLibraryItem takes renwin::instance(), calls Set_RenameLib with the "LL" kind and shows the window. ShowAbout goes to Splach_Support::ShowAbout, which according to the interface comment does nothing when there is no intro panel. RenameCategoryButton forwards to a CatBankCont static, so the targets class does not have to track every live category view itself.

In the tests, I add a RenameLibraryItem row to the table-driven test that checks each entry opens its window. It looks up renwin::existing() and expects the window to be visible. A separate test uses IntroFixture: aboutShowing() should be false before ShowAbout and true after it. For category renames I build two CatBankCont objects and rename index 3 to "Pianos". Both ButC(3) captions must change, and ButC(4) must stay different, so that a broadcast to every button, or to only one view, fails the test.